Today a program checks the CA file named by --cafile or VTRX_CAFILE before it contacts any server, then throws those loaded certificates away. The connection reads the file again later. That is wasted work. It also means the connection may trust something other than what was checked, for example if the file changes or disappears in between. The connection should trust exactly the certificates that passed the check.

Right now caFileLoadFailure creates a fresh X509_STORE and loads caFile into it with X509_STORE_load_file. It frees the store and returns only the reason, "" on success. Later, requirePeerCertificate receives just the caFile string and loads the file into the context itself, using the system's verify paths when the string is empty. So the first load is used only as a check. The simplest way out is to keep the store the check builds. I'll turn the check into loadTrustedCertificates, which returns a shared_ptr<X509_STORE> with X509_STORE_free as its deleter, and reports the reason through an out parameter. Returning null means failure. I'll hold the store in PeerVerification and give requirePeerCertificate the whole PeerVerification instead of a string.

When the store is present, I'll use SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the shared_ptr can still be released later. When the store is absent, the existing caFile and system-store path runs as before. Several callers need to change with this. caFileProblem becomes loadCaFile, which fills trustedCertificates. It still returns "" and stores nothing for --insecure or an empty caFile. verifyPeer and setPeerVerification must pass the verification through. The tests should pin down that a non-empty line goes exactly with a null store, that the reasons keep their current wording, and that insecure or system-store verifications stay null.